When memory is released in the normal (non-checked) heap build, blocks whose usable size the block pool never hands out can still be parked in the pool. Allocation only consults the pool for sizes it serves, so these blocks are never reused. They just hold memory until a later failed request drains the pool. Blocks of sizes the pool does not serve should go straight back to the allocator. The "drain the pool and try once more" fallback should also behave the same for plain, zeroed and aligned allocation, so the three paths cannot drift apart.

Today `release` parks a block whenever `mi_good_size(usable) == usable` and `block_pool::keep` accepts it. The allocation side is narrower: `allocate` only calls `block_pool::take` when `block_pool::serves(bytes)` is true. A released block whose usable size falls outside what the pool serves can therefore be kept but never taken. Whether `keep` rejects such sizes on its own still needs a look, but `release` should not rely on that. I'll add `block_pool::serves(usable)` as the first condition in `release`, so only blocks that a later request could actually find are kept. Everything else goes to `mi_free`, as the code already does when the condition fails.

The second concern is duplication. `allocate`, `allocate_zeroed` and `allocate_aligned` each repeat the same pattern: make the request, and if it returns null and `block_pool::drain(&mi_free)` reports something was freed, make it again. I'll put that in one small noexcept template in a `detail` namespace that takes the request as a callable. Each caller then passes a lambda that captures its arguments by value. A macro would also remove the repetition, but a template keeps type checking and reads plainly. The explanatory comment moves onto the helper, so the reason for the retry lives in one place. The helper sits under `#ifndef VAK_CHECKED_HEAP` because the checked build uses `std::calloc` and `posix_memalign` and never touches `mi_free` or the pool.

On edge cases: the retry still happens at most once, and only when the drain frees something. A null result after that is returned as before. `serves` is now checked against the usable size in `release` and against the requested size in `allocate`. Those can differ, but keeping only blocks whose usable size is served and already equal to its `mi_good_size` should mean `take` can match them. How `take` pairs a request with `mi_good_size(bytes)` is worth confirming.

A test should release a block larger than the pool serves and confirm the pool still holds nothing from it, for example that a drain reports no work. It should also check that a served size is still reused. Finally, with a forced first failure, each of the three allocators should drain and retry exactly once.